The local rules server only prints heartbeats it receives, so anyone trying the application can't easily inspect or script against what clients actually sent. I want an option to have the server append each heartbeat body, exactly as received, to a file, one per line, readable as it arrives.

Today RulesService::handle, on POST /api/client/sync, takes the mutex, pushes request.body onto heartbeats_ and answers 204 No Content. The server binary prints heartbeats but keeps nothing durable, so there is nothing a person or a test script can tail or diff. I'll add a heartbeat_log_ path member, set through a locked setter, and in the sync branch, while still holding the mutex, append the body plus a newline when the path is non-empty. Opening an ofstream per heartbeat in binary append mode and letting it close at once means each line is flushed as it lands, with no long-lived stream to manage; holding the lock keeps lines from interleaving.

The body is written verbatim, so a body containing a newline would break the one-per-line shape; I'll note that rather than escape it. A failed open is silently ignored, which is acceptable for a trial tool. The main program needs a --heartbeats FILE option, usage text and the call after constructing the service. A test should post two heartbeats and check the file holds both bodies, in order, each followed by a newline, and that nothing is written when no path is set.